Crash recovery only works for maps stored as bitmaps. When the recovery store checks a saved session, it re-reads the map's file from disk to verify it, and that read only understands BMP. A map opened from a PNG therefore probably cannot be recovered. Recovery should work whatever image format the map was opened from.

On recovery, RecoveryStore::Read checks that the map's file has the same size and mtime as when it was recorded. It then re-reads the file with ReadBitmapFile and compares its dimensions with the store. ReadBitmapFile only decodes bitmaps, so a map opened as PNG probably fails here with "cannot be read". Since there is already a map-file reader that picks the format, I'll switch that call to ReadMapFile, passing nullptr for the format out-parameter and keeping the BitmapError reporting as it is. I won't add a PNG branch inside the store, because that would duplicate the format choice in a second place.

The recovery test fixture's WriteMapFile always writes BMP, even when the name says otherwise. I'll have it write through WriteMapFile, with the format taken from MapFormatOfName and Bmp as the fallback, so existing ".bmp" histories behave the same. Then I'll add a history that opens "a.png", strokes once and flushes. The test should show that recovery reloads the PNG base and rebuilds the document exactly as the other histories do.